When a device's loop-type memory is erased and reads 0xFF, an odd loop's type fills its whole byte in the working copy and overwrites the even neighbour's half. A loop-types save then writes that neighbour back changed. Each loop's type should stay in its own nibble.

In BusEngine::StoreConfigReply the odd loop of each pair is written by assigning the whole reply byte to entry[at]. The even loop is then added shifted by four bits. When the device returns 0xFF for an odd loop, the high nibble is already set. The even loop's type lands on top of it, so that loop reads back wrong, and a save of function 2 writes it changed. The regression cases 1266 (loops 7 and 8, where loop 7 read 0xAA) and 1724 (loops 19 and 20) probably come from this. My fix is to mask the odd loop's byte with 0x0F so a type keeps to its nibble.

The comparison code already works around the spill. It marks as Unknown any loop whose value is above 15, and also any even loop whose odd neighbour is above 15. Once the spill is gone, the even-neighbour exclusion only hides real mismatches, so I drop it and keep the check for seen > 15. The odd loop itself still cannot round-trip, because its stored type is truncated to four bits, so it stays excluded. The test should feed 0xFF, 1, 0xFF, 2, 0x13, 3 and expect the nibbles 0x0F, 1, 0x0F, 2, 0x03, 3. That pins both the truncation and the untouched even neighbours.